The updater should survive being killed at any point in an update, but only one kill scenario is tested end to end today. Most places where an update can be cut short are untested: partway through a download, while unpacking or publishing the engine, while unpacking or moving the IDE data, and while old engines are being expired. After such a kill, the next start must still publish a whole engine that loads, leave nothing half written, and let the next check finish the update. This needs a repeatable check at each of those points.

The end-to-end suite already has one case, KilledDuringAnUpdateItRecoversOnTheNextCheck, that kills the service during an update. One case cannot tell me that every step of the update is restartable. What I want is a matrix: the same scenario run once per point where a kill can land. Each run checks the same promise, that a restart leaves a loadable published engine and the next check completes the update.

To kill reliably at a chosen step, the service itself has to do it. Sending SIGKILL from the test at some moment would be racy and would rarely land inside a short step like a rename. So the updater gets named kill points, and the test picks one through VEXGARD_TEST_KILL_AT. SIGKILL also means no destructors or cleanup run, which matches a real crash. In the download path, CPrivateFileBuffer now takes a point name and fires it after the first bytes are written. DownloadComponent names it "download-" plus the component name, so the test sees a partially written package file. In ExpireEngines the point fires after DelTree and before rmdir, so an emptied engine folder is left behind. The extract, publish and move-ide points probably need the same treatment where those steps happen, and I still need to check that each name matches the test strings.

The test is a value-parameterised fixture over "download-engine", "download-ide", "extract-engine", "publish-engine", "extract-ide", "move-ide" and "expire". It publishes 5.1/6.1 and writes old engines 1.0 and 2.0 under Engine so expiry has something to remove. It then starts vexfetch with the kill variable, starts an update, and expects exit status 128 + SIGKILL within 60 seconds. If that fails, the message says the point was not reached, which catches a misspelled or dead kill point. gtest names cannot contain hyphens, so the name generator strips them, and that needs std::remove from <algorithm>.

After the kill, a clean start must publish an engine path that contains savi.so. GetSophosVersionInfo must return a non-empty engine version, there must be no Engine/.staging, and the published engine must have no ~IDE. Those checks pin down "whole, loads, nothing half unpacked". Then UpdateNow must report either "Vexgard updated." or "Vexgard up-to-date.". Which one depends on how far the killed run got, so I accept both instead of guessing per point.

Finally I pin the end state rather than the route. The published path must start with Engine/5.1, eicar.ide must be present, vexctl version must print "Engine version:   5.1", and the service must exit 0 on SIGINT.